When the automatic orbit improvement fails to find an orbit, it now leaves the engine marked as a failed determination. The engine still holds the last hopeless orbit, though. The forecast dialog, even when it was already open, still copies that orbit forward as if it were a solution. It should refuse and report that there is no solution.

CopySolution currently takes the engine's m_state without any check, overrides the orbit kind with the dialog's mode, and continues. That was fine while a failed run left nothing usable behind. Now a run whose mean residual stays at or above kHopelessResidual ends with m_nCalcState set to kCalcPreliminaryFailed and with covariance and errors invalidated, but the orbit itself stays in the engine. A forecast dialog opened before the failure would pick that orbit up and integrate it.

I prefer to guard inside CopySolution rather than rely on the dialog being closed or disabled when the run fails. The dialog can outlive the run, and CopySolution is the single place where the solution gets carried forward. So if m_nCalcState is kCalcPreliminaryFailed, it writes kMsgNoSolution to the kFcResult field and returns false. Callers presumably already handle a false return. Whether other paths that save or report a solution need the same check is still worth a look. A test should fail a run, as on the raw 2008 TC3 file, then call CopySolution and confirm it returns false and shows the no-solution message.